From Python, an acquisition opened with meridel.open cannot be written out as mzML. The only route is running corvane-convert on the path. Users want an Acquisition.to_mzml method that follows the converter's rules. OS failures should raise proper OSErrors carrying errno and filename, and an output path inside the acquisition should be refused.

Today convert_one takes a Job, opens the Reader from job.input, and then does all the writing inline. That covers the check that the output folder is not within the acquisition, the temporary file and the rename into place. Its Failures carry only a message, so a caller cannot tell EEXIST from other errors, or a refusal from an I/O error. I will split the writing out into write_file(const Reader&, output, options, progress, stop), which uses reader.root() as the acquisition. convert_one then only opens the reader and delegates. This way the Python binding can reuse the already-open Reader instead of reopening the path, which it would have to do if I wrapped convert_one, and the header now needs to include reader.hpp.

The temp-file, sync, close and rename Failures gain their errno and path. EEXIST goes through a shared already_exists helper, and the inside-acquisition Failure is marked refused. Python can then raise FileExistsError or another OSError with errno and filename, and ValueError for a refusal. Tests should pin down FileExistsError without overwrite, ValueError for a path inside the acquisition, and that convert_one's messages stay the same.